Translating large models is slower than it should be. The pass that notes command records splits every SFE record into a full list of fields just to decide whether it is a non-pressure surface load. The node-record check also scans every record for a comma. Both run on nearly every line, so they cost noticeable time on big files. They should get faster, with the same warnings and output on any number of threads.

Today IsOtherSurfaceLoad builds a vector with CommandFields for every record that starts with "SFE,", then reads fields 1, 3 and 4 from it. Most SFE records in a loaded model are pressures, so that allocation is wasted. I check field 3 first with CommandField and return false on "PRES", which is the same answer the old chain of && gave. Only then do I read the element field and field 4 the same way. I still need to confirm that CommandField yields the same trimmed-to-empty value for a missing field as FieldAt over CommandFields, so that short records classify as before. "SFEBLOCK," records and the "end"/"END" exclusion keep their current logic.

In RotatesAxes, the fast exit for plain node records uses string_view::find for the comma. I switch to std::memchr, which is usually vectorised. An empty view may carry a null data pointer, so I guard record.empty() before calling it. The file needs <cstring> if it does not already include it. A test should add F and CP records late in a model translated on several threads, and check that their not-translated warnings still appear.